The LLoadAppConfig tests break after the per-request timeout setting `ApiConfig::Download::timeoutSec` is renamed to `ApiConfig::MaintenanceNotice::timeoutSec`. The defaults and applied-table checks still point at the old name. This test file also keeps its own hand-written polling loop that waits for the two RUM records the file domains produce, while the other suites now share one wait helper. The tests should compile against the renamed setting, assert the same values as before (60 by default, 120 once a table applies), and wait for pending records the same way every other suite does.

Today the fixture's `runWorker` runs `LLoadAppConfig` once. If `ApiDomains::fileList()` is set, it spins on `Rum::Api::pendingRecords()` with a ten-second steady-clock deadline and a 5 ms sleep until at least two records arrive. Then it expects `takePendingRecords()` to return exactly two, one request per file domain. The value checks read `ApiConfig::Download::timeoutSec`. `ApiConfig::resetToDefaults` now resets `MaintenanceNotice::timeoutSec` from `MaintenanceNotice::DefaultTimeoutSec`, so the `Download` namespace is going away and these references will stop compiling.

The rename is mechanical. `expectDefaults`, `AppliesTheTableFromTheFirstDomainThatAnswers`, `EmptyApiListAppliesTheNumbersAndKeepsTheList` and `SemicolonsReadLikeCommas` all switch to `MaintenanceNotice::timeoutSec`. The expected numbers do not move: 60.0 for the default and 120.0 when a table is served. I still need to check how the config table's row key maps onto this setting. If the parser in `LLoadAppConfig` renamed the key it reads, the `fullRows`/`table` helpers here have to emit the new key. Otherwise the 120.0 checks fail even though they compile.

For the wait, the Api tests already call `test::waitForPendingRecords(2)` from `support/PendingRecords.hpp`. Their old loops used bounds of 500×10 ms and 1000×5 ms, and other suites copied `eventually` helpers around. Keeping a third variant here just adds drift. I include the shared header and replace the loop with that call. I keep the exact-count `EXPECT_EQ` afterwards, because the helper only waits. The assertion is what catches too few or too many records, and the "one request per file domain" message stays.

Edge cases: when `fileList()` is not set, the early return still skips both the wait and the count check, so nothing changes for that path. The shared helper's timeout may not be exactly ten seconds. That is fine because the deadline only bounds a failure. It should not be shortened so much that a slow TLS handshake on the local `HttpsServer` turns into a flaky miss, and I should check what it actually uses. I should also make sure the helper returns as soon as the count reaches two rather than sleeping a fixed time, so the suite does not get slower.

The tests should keep pinning down three things: the default timeout is 60 under the new name, a served table raises it to 120 (including the semicolon-separated form and the empty-api-list case), and each file domain produces exactly one RUM record. No new test is needed. The change just keeps the existing assertions meaningful after the rename.